The help window's UI code also holds the help document's data handling: reading the help file, splitting it into topics, extracting plain text and searching. That logic is hard to test or reuse without the window. It should stand on its own as a plain data layer, behaving as it does today.

Today the help window's source holds several pieces. kHelpFileName and ReadHelpFile read AppDir + "Zantle.html" and give the "見つかりません" or "読み込めません" error. HelpTopicsOf cuts the document at each h2 with an id, up to the next heading or to </body>. PlainTextOf goes through QTextDocumentFragment. SearchForm folds text with NFKC and case folding so that full-width, half-width katakana and case all match. I am moving all of this into editor/help_topics, with HelpFilePath replacing the constant. The window's header will include that header instead of declaring HelpTopic, and PrepareWindow will call the new helpers.

The shipped-document test here in the window tests, ShippedHelpTest, checks topics and links rather than the window, so it leaves this file. It should probably go with the topic tests. The new tests should pin down several things. Text before the first heading and after the body must not be found. Words in the title count. Blank queries, including ideographic blanks, return every topic. Plain text must break words only at block tags and decode references. Missing or unreadable files must still give their messages.